The C++ unit tests repeat checks that are already covered elsewhere, or that sit better somewhere else. The Estimate test carries two hand-worked cases built from the first blocks of kHandMade, and these restate what the definitions test already pins down. The Spread test separately checks both written forms of a spread, "2:12" and "2-12", which the program-level settings tests also read. I want these duplicates gone so the unit tests stay short, each behaviour has one clear home, and the odd and degenerate cases that only the unit test covers remain.

At present HandValuesAndDegenerateTallies builds twoBlocks and oneBlock from kHandMade and checks hand-computed mean, sd and se. One of these cases has a cluster estimate and one has none. The checks after them cover small literal tallies: a zero-spread case, a single-entry case with NaN spreads, and an empty tally that gives NaN everywhere. The two kHandMade cases depend on arithmetic written out in comments. The MatchesTheDefinitions test just above probably already exercises the same estimator on kHandMade, so I'll drop those two rows and the two Blocks locals they use. The degenerate rows stay, because nothing else pins down how NaN spreads out and when clustered is true or false.

In ReadsWholeUnitsInOrder, the loop over "2:12" and "2-12" checks that both separators parse to least 2 and most 12. Reading a spread through the program, in tests/test_lab_settings.py, covers both forms end to end. I'll remove the loop and leave a one-line comment that points there, so a later reader doesn't think the dash form went untested. The boundary check on "100000:100000" stays. So does the list of rejected inputs, including "2--12", "1-2-3" and the leading-space case. Those edge cases are cheap to pin down here and are hard to list out through the program.

This fits the wider cleanup in the neighbouring test files, where cases shown elsewhere are being cut and comments point to the program-level tests. The Python settings test still needs a check to confirm it really passes both spread forms and asserts the parsed bounds. After the cut, the remaining unit tests should still compile with no unused locals.